The Windows TLS code keeps its shared helpers in one header that mixes two separate concerns: naming status codes for failure messages, and checking the server's certificate. Each file that builds a code-to-name table also defines its own copy of the naming macro. On top of that, the Windows platform headers name the platform as a prefix, unlike the rest. I want the status naming shared in one place, the certificate check in its own header, and the Windows headers named consistently. The failure texts must read exactly as before.

Right now this file pulls in the shared TLS header for the Windows headers and for `NamedCode`. It then defines `KINREADERS_NAMED` itself, builds `kTrustBitNames` with it so that `trustDetail` can name a chain's error bits, and undefines it. The session file defines the same macro for its status table, and probably also holds `hexText` and the other detail helpers that the shared header only declares. My plan is to move the status naming (the struct, the macro, the hex and detail helpers, the status table) into a header of its own. The old header keeps only the certificate check and becomes `tls_certificate_windows.h`. The unicode and error headers become `unicode_windows.h` and `error_windows.h`.

Once the macro comes from the status header, this file has to stop defining and undefining it. A redefinition might compile, but the `#undef` would take the macro away from anything included after it. The certificate header stays first, because of the order the Windows headers need. The status header is added next to the other headers of the program. Every other include of the old names still needs a look. For testing, the Windows build (and Wine) should compile cleanly, and a failing chain check should still produce the same `trustDetail` text: the bit names, with any unnamed bits given as a number.